When an approval is logged in credit format for a KakaoPay or SSGPay card payment, the log line still shows the customer's payment code in ADDINFO2 in clear text. Only the usual card fields are hidden today. Those codes should be masked as well, for approvals and for cancellations, so that no customer code from these simple payments ends up in the logs.

Right now DmReqLogCredit masks the two fixed kReqCredit ranges. It adds the signature data when signLength is positive and the chip block when one is found. The array of ranges holds four entries. The SERVICECODE field at offset 264 is never read, so a KakaoPay ("KKO") or SSGPay ("SSG") approval logs ADDINFO2 unmasked. The code sits in a different place for each service. For KakaoPay it is characters 38 to 61 of ADDINFO2, which is 24 bytes at 418. For SSGPay it is the first 22 characters, at 381. So a single fixed range will not work, and I choose the range by service code. A one-byte test would be too loose, so I compare the full three letters with a shared HasTextAt helper. The helper returns false for a null pointer or a telegram too short to hold the letters at 264, so a short telegram just gets the base masks.

Only one service range can apply, so one more slot is enough. The array grows to five: two base ranges, the service range, the signature and the chip. The POS-side credit request needs the same KakaoPay masking at its own offsets, 206 and 360. Tests should check a KKO approval, an SSG approval and an SSG cancellation, each expecting the base ranges plus the right service range.